When a file in the download cache no longer matches its signed digest at install time, the launcher still installs the other files of the update. The installation ends up half old and half new, and the user is never told. An update should go in whole or not at all. The files that could not be installed should be named so the user can be asked about them, and no temporary files should be left in the installation folder.

Today the install step checks and places files one at a time. The test for a cached copy altered before install shows this. I keep the same size and byte sum but change the order of the bytes. The old "quellar" stays in place, yet "gfx/title.png" from the new release is still written beside it. That mixed state is the problem: a game whose files come from two versions is worse than the old one left untouched. Skipping only the bad file, as the code does now, does not fix it. I want every file staged and verified first, and the real files replaced only when all of them pass. If one fails, the staged copies are removed and nothing is replaced. Every file of the update is then recorded in NotInstalled, with the failing one first, so the closing dialog can name it.

The test should pin down the following. "quellar" keeps its old contents. "gfx/title.png" must not exist afterwards, since it was new in this release. NotInstalled starts with "quellar" and holds both files. The installation folder holds no staging file, and I will probably name those with a ".launcher-new" marker. The set-up in this test repeats the same preparation sequence as other tests: read the local settings, fetch and verify the list, make the database, clear the cache, make the incoming folders. I will use the fixture's ReadyManager instead and assert that it is not null. Other tests that expected partial installs, such as the one with a linked folder, need checking for the new all-or-nothing outcome and its dialog text.